The local serial port and the RFC 2217 network port each carry their own copy of the same open, close and loss handling. That includes the error text, the usability checks, the read from the unread-input buffer, the order in which the listener hears dsrChanged(false) and afterClose(), and how a lost port keeps its reason. The two copies can drift, so a fix to one binding can quietly miss the other. I want both ports to share one implementation of this behaviour, with the visible behaviour of the network port unchanged: the same messages, the same listener order, and the same loss semantics.

The network port today repeats, nearly line for line, what the local port does. Its constructor wires `events_.unread` to the size of `input_` and `events_.onLost` to `finishLost()`. It has its own `fail`, which throws "Port NAME: text", and its own `ensureUsable`. Its `read` copies out of `input_` with `memcpy` and fails with the lost reason, or with "the port is not open", when the port is not open. `portLost` stores the reason, falling back to "the connection is gone", and queues the loss. `close` and `finishLost` both clear the queue, send `dsrChanged(false)`, drop `open_`, tear down the socket, clear `input_` and send `afterClose()`. The only real difference between those two is that `close` first disconnects from the host in good order and waits up to 200 ms, while `finishLost` just aborts.

The shared layer now holds all of that: the state, `read`, `close`, `portLost`, `becomeOpen`, `fail`, `failIfLost` and `ensureUsable`. It exposes hooks for the parts that differ. I considered pushing more into `LineEvents`, since it is already shared, but the state that decides the behaviour (`open_`, `lostReason_`, `input_`, `dsr_`) and the listener ordering belong to the port itself. A common base with one `shutDown(orderly)` path keeps close and loss from diverging again. Free helper functions would still leave each port to repeat the sequence of calls, which is where drift creeps in.

For this port, the only piece that differs is letting go of the socket. `releaseDevice(orderly)` does the `disconnectFromHost`, then the wait of up to 200 ms while the socket is not yet unconnected, then the abort. The unordered branch only aborts, which matches what `finishLost` did. The port has no line watcher of its own, so it takes the default do-nothing `stopWatching` and `deviceLost`, and loss handling stays as it was. The fallback reason "the connection is gone" is now passed to the base constructor, while the local port passes "the device is gone". `open()` ends with `becomeOpen()`, which sets `open_`, clears the queue and sends `afterOpen()` then `dsrChanged(dsr_)`, in the old order. In `write`, the trailing lost-reason check becomes `failIfLost()`.

One edge case is closing a port that never opened, or whose open failed partway. The old `close` aborted the socket and returned without telling the listener. I keep that by overriding `close`: it aborts when `!open_` and then calls the base `close`, which does nothing unless the port is open. The destructor keeps clearing `open_`, disconnecting the socket's signals and aborting, so a pending loss cannot run into a half-destroyed object.

Other code has to follow. The class declaration needs to derive from the shared base instead of `QObject`, drop the members and methods that moved, and declare the `close` and `releaseDevice` overrides. I still need to look that over, along with any callers that relied on `Rfc2217Port` being a bare `QObject`. The `<cstring>` include goes, because `memcpy` now lives in the shared code.

Tests should pin down several things. A close of an open port sends `dsrChanged(false)` before `afterClose()`, and `connected()` is false by then. A dropped connection with an empty error text makes later writes and `setRts` fail with "Port NAME: the connection is gone". A read after the loss has been delivered fails with that same reason, while a read before delivery still returns buffered bytes. A second loss does not overwrite the first reason. Closing an unopened port sends nothing to the listener. The local port's tests should pass unchanged as well.